The fuzz target feeds each input through the customUI check and the Office-package check only. The new callback stub writing, which a user reaches with `talpora-cli callbacks`, never gets fuzzed. That leaves the callback collection and the VBA, C# and VB.NET stub text untested against malformed or hostile XML. The fuzzer should exercise that path too and catch crashes or inconsistent output there.

Right now LLVMFuzzerTestOneInput wraps the bytes in a QByteArray, runs checkXmlBytes and checkPackageBytes, and passes each report to checkReport. The callbacks command is new and depends on the CallbackCollector in CallbackStubs.h, and nothing fuzzes it. I'll add a writeStubs step that reuses the same bytes. It builds a CallbackCollector and feeds it the bytes through readXmlBytes. The collector wants a predicate for known idMso names, and I don't want an IdentifierIndex lookup in this path, so a small lambda that only accepts "Bold" is enough. It keeps the run cheap and still drives both the known branch and the unknown branch.

For invariants I can state that every collected stub has a non-empty name and that stub.first.line is greater than zero. For each of the three languages, the output of callbackStubsText must be empty exactly when the collector returned no stubs. That catches writers that drop stubs or emit headers with no content. I'm only feeding the raw bytes as XML and not unpacking a package, because the package route is already covered by the existing check. I should take a look at how readXmlBytes deals with malformed input, since it must not throw when the input is garbage. Beyond that I only need the new include and the updated header comment.